The open-set dialog handles drive selection and file listing itself. It checks by hand whether a chosen drive can be read, and it lists matching files by building its own directory query. The shared directory-list helper should own both behaviours, so that the dialog and any other user of the helper act the same way.

Right now frmOpenSet::drvList_Change checks QFileInfo(root) itself. If the root is a readable directory, it calls m_lists->ChangeDirectory. Otherwise it calls DriveFollowsDirectory so the drive combo snaps back. RefreshFileList builds a QDir on sCurrentDirectory() and calls entryList with Patterns(), files only, sorted by name and ignoring case. Both pieces are logic about the directory lists that sits in the form. I want DirectoryLists to own it, since it already holds m_dir and the drive combo.

So DirectoryLists gets a method that chooses a drive and tells the caller whether the move happened. It gets another that returns the matching file names in m_dir. The dialog drops its QFileInfo and QDir code and calls these. The header needs QStringList. I am assuming m_dir matches what sCurrentDirectory() returned, which still needs a look. A test should cover an unreadable root, where the drive list is restored and the result is false, and should check that file ordering ignores case.